Log lines whose length comes close to the size a log message holds inline (256 bytes, counting the time stamp) are not checked anywhere. I want a line just under, exactly at, or just over that size to reach both the log callback and standard output in full, with no text cut off. Writing the text, its terminator, or the newline for standard output must never touch memory past the message object. This boundary is where an off-by-one would quietly corrupt nearby memory or drop the last character, so it needs to be pinned down.

A log message probably keeps its text in an inline area of 256 bytes and moves to other storage only beyond that. The risky lengths sit at the edge of that area. A terminator or the newline added for standard output can land one byte past the end. Text that only just overflows can lose its final character. Neither problem shows in ordinary tests, because a line of a few dozen bytes never gets near the edge. I still need to read the implementation to see how it handles that last byte.

Comparing the output alone would miss a stray write. A sanitizer would also miss it if the write stays inside the message object, for example spilling from the inline area into the next member. So I build the message with placement new inside a larger byte array, fill the slack behind it with a guard value, 0xA5, and check after destruction that every guard byte is unchanged. That test works with or without a sanitizer, and it catches a write that runs past the end of the object. It will not catch a write that stays inside the object. For that case a correct, whole line in the output is the other half of the check.

I try full line lengths from 253 through 257, where the 13-byte stamp counts toward the inline room. The text is filler ending in a distinct 'z', so a line cut short shows up in a plain equality check. I stream each text twice: once as a single string and once one character at a time, because the bulk path and the per-character growth path are probably different code. I check the callback output through LogCapture and check standard output separately, including the stamp and the trailing newline. This needs the algorithm and new headers.